Today the designer drops an open project without a word. Closing the window, creating a new project, or opening another one loses any form or channel edits that were never saved. The app should notice unsaved forms or channels first and ask whether to save, discard or cancel. Cancel keeps the project open, and a save that fails or is held back also keeps it. Two other gaps need filling. The Preferences menu entry only says that preferences come later and should open the real project properties. The properties panel cannot pick channels or assets.

In the root app's seams, openPreferences is still a stub that shows "Preferences come with a later version" in the message bar. New and open project, and closing the main page, go ahead whatever state the session is in. Nothing asks the user anything before the project is replaced. The properties panel is built from makeQtPropertyEditorSeams(store) alone. That means property editors have no way to reach the channel tree, the channels model or the assets directory.

The decision about dropping the project belongs in ProjectCommands, because that class knows what has been saved. I'll give it mayDropProject(), which reads formsChanged and channelsChanged from the saved-state tracker. If either changed, it calls a new askUnsavedChanges seam, so tests can script the Save, Discard or Cancel answer. This file only has to build the dialog and wire it up. The page gets setCloseGuard with a lambda that calls mayDropProject, so closing the window goes through the same path as new and open. I'd rather have one guard than a separate prompt in each entry point.

The dialog is a QMessageBox with three custom buttons: Save as the accept role, Discard as the destructive role, Cancel as the reject role. Save is the default and Escape maps to Cancel, so dismissing the box never throws work away. Anything that isn't Save or Discard, including closing the box, counts as cancel. The text names "forms", "channels" or "forms and channels", depending on which of the two flags are set. Each button gets an accessible name from its text, and the box gets one from its title, to match the other dialogs here.

For Preferences, the seam captures this, parent and messages. It returns early when there is no session or the session has no project. Otherwise it builds PreferencesSeams. File picking goes through the existing pickFile helper with the open flag false. The main-form choice reuses FormListDialog in route mode, backed by the commands' formListHost, and takes the QString when one comes back. The assets directory is next to the executable. Messages go to the message bar, and the counters point at the channels model. When the dialog swaps the channels tree for one read from a chosen file, the tree store gets a TreeSavedEvent, because the tree now matches a file on disk. Without that event, mayDropProject would probably flag it as unsaved.

The properties panel needs a ChannelPickerHost holding the tree store, the channels model and the message bar. It also needs the same assets directory that the canvas seams already use, canvasSeams.assetsDir, and both get passed into makeQtPropertyEditorSeams. The signature of that factory has to change to match. Any other callers of it still need a look, and so do tests that build the panel.

The command tests should cover every pairing of close, new, open and window close against nothing changed, a form changed and channels changed, each with Save, Discard and Cancel. After each case they should check the files on disk and whether the session survives. When nothing changed there should be no question at all. Save has to keep the project when the save fails, because mayDropProject rechecks anyChanged after saving. The dialog itself stays a thin wrapper, and checking it by hand is enough.